When the KDR31 cable is pulled while `poll` is waiting on a slow reading reply, the reading that gets cut off should not be printed, not even as a failed reading. Only the "lost the KDR31" error should appear. Today the test only covers a pull between readings, so this case is not checked.

The existing pollSurvivesPulledCable test starts `poll` with JSON output and waits for two lines. It then calls HangUp on the simulated device and expects "lost the KDR31" on stderr. That hangup probably lands between transactions, so it never covers the window where a Readings request is already in flight. In that window the transaction is still inside its allowed time when the link dies. A reading aborted by the disconnect should produce nothing on stdout, and it should not be reported as a timeout or error entry either. The poll code probably needs checking to make sure it drops such a transaction instead of emitting it.

To make the timing deterministic, I set the simulator's Readings fault to Late with a 250ms delay. I then wait until the device has received one more Readings frame before hanging up. That puts the pull inside the slow reply rather than relying on chance. The test must keep the existing stderr check. It should also pin down that stdout gains no line for the interrupted reading.